Saving a sheet as PDF, JPEG or PNG has no check for a disk that fills up partway through the write. When that happens, the user should see the usual "could not save" message naming the file. Any file already at that path, which they agreed to overwrite, must stay exactly as it was, and no partial or temporary file may be left beside it. Without this, a full disk could quietly destroy a good file.

The export tests already cover colours and refusing pictures too large for JPEG or PNG. Nothing covers a write that fails after it has started, which is how a user loses data. The check I want is simple. The old file survives byte for byte. The folder holds only that one name. The message reads the path followed by "  を保存できませんでした。" under kTitle, after the overwrite question is answered Ok. I don't yet know how each writer handles a failed write, whether it writes to a side file and renames or writes in place. That still needs a look, and the test should catch whichever way is wrong. I'll make it data-driven over the three kinds so PDF, JPEG and PNG each go through the dialog and the save menu.

A real full disk can't be arranged in a test. So I'll add a small support helper, FileSizeLimit, that caps how large a file this process may write, probably through a resource limit. It needs to be scoped so that only the save triggered from the menu runs under the cap, and the limit is lifted before the result is read back. 20000 bytes leaves room for "the old file" while, I expect, cutting off a 300 dpi sheet of three 320×240 photos. The helper should report whether it took effect, and the test should verify that. Otherwise a platform that ignores the cap would pass without testing anything. Finally, app.ui.done() confirms that every expected dialog actually appeared.